Our Win32 emulation layer gives every thread made by CreateThread a message queue the moment it exists, and gives other threads one on their first call into the layer. Real Windows does not work this way. A thread gets a queue only on its first PeekMessageW, GetMessageW and similar calls, or when it enters a single-threaded apartment. Until then, PostThreadMessageW to that thread fails with ERROR_INVALID_THREAD_ID. Code that posts too early works against us and then breaks on Windows. The layer should match Windows here, and its tests and header docs should describe that behaviour.

At the moment the thread tests depend on the layer's generous behaviour. PumpUntilQuit sets `ready`, waits for `go`, and only after that calls GetMessageW. QueueExistsFromCreationAndOrderIsKept posts fifty messages and a WM_QUIT right after CreateThread returns, without waiting for anything, and the comment says posting "works at once". Once the layer creates a queue only on the calls Windows uses, that test will fail: the posts can arrive before the thread has a queue, and they get ERROR_INVALID_THREAD_ID. The test is asserting something the real platform does not guarantee.

The layer side is a `hasQueue` flag on ThreadState. It starts false and gets set by PeekMessageW, GetMessageW, MsgWaitForMultipleObjects, PostQuitMessage, by PostThreadMessageW for the caller, and by CoInitializeEx with COINIT_APARTMENTTHREADED. PostThreadMessageW then refuses a target that has no queue yet. I could have kept giving CreateThread threads an early queue and applied the new rule only to foreign threads. That would keep the old inconsistency, and the tests would still allow early posting. Matching Windows exactly is the goal.

For the test pump, I follow the usual Windows idiom. The thread calls PeekMessageW with PM_NOREMOVE on a narrow filter (WM_USER to WM_USER) before it sets `ready`. I also add a `makeQueueFirst` field, default true, so a test can skip that peek. The peek needs `msg` earlier, so its declaration moves up. Every test that posts to a pump thread must wait for `ready` before posting. That applies to the renamed order test, to PostingToAnEndedOrUnknownThreadFails, and to ExitCodeAndExitThreadUnwinds, which posts WM_QUIT to `running`. I use a 30000 ms timeout so a hang turns into a clear failure.

The new PostingBeforeTheQueueExistsFails test sets `makeQueueFirst` to false, waits for `ready`, and checks that a post returns FALSE with last error ERROR_INVALID_THREAD_ID. I call SetLastError(0) first so the error check means something. After that, the thread can only get its queue from GetMessageW once `go` is set. The test retries the post with Sleep(1) until it succeeds, giving up after 30000 tries. Then it posts WM_QUIT and checks that `params` holds only the lParam 2. That shows the failed early post left nothing behind, and the retried post arrived once.

SingleThreadedApartmentHasAQueue covers the STA rule. StaWithoutPeek calls CoInitializeEx with COINIT_APARTMENTTHREADED, sets its event, and only then enters GetMessageW. Nothing reads the queue before the event fires, so a WM_QUIT posted right after the wait can only succeed if CoInitializeEx created the queue. The test asserts that the post succeeds and that the thread joins.

One edge case still needs care. PostThreadMessageW gives a queue to the caller, not to the target, so the main thread posting to a worker must not accidentally make the post succeed. The early-failure test pins that down. The header comments for CreateThread and PostThreadMessageW also need to stop promising an immediate queue.